The chart and map functions take the interface language as a bare integer "language offset": 1000 means English, 3000 means German, and so on. Callers and tests must remember these magic numbers. Nothing stops a wrong value from being passed, and a reader cannot tell from a call which language is meant. The language should be a named choice in the public chart API, so that a call says English or German outright and an invalid value cannot compile. Chart output must stay exactly as it is today. The tests should state their language by name.

Right now loadChartSource, loadStreamedChartSource, the streaming ChartTrees constructor, chartNotes, chartGroupLabels and chartTableText all take an int languageOffset. That int is passed straight down to checkTransfer and readTransferTrees. The tests call these functions with 1000, and in one place with 3000. The 3000 call is the one whose expected table header reads "Bäume", so it is clearly German. The number is an index into some string-table layout, and it leaks into every signature that produces text.

The underlying problem is that the language is typed as an int. Any integer compiles, and a typo like 100 or 2000 would probably fall into the wrong part of the table or give empty strings without any warning. The chart header should include the language header from core/i18n and take a Language value everywhere it took the offset now. ChartTrees keeps its copy as m_language instead of m_languageOffset. Its old default of 0 has no obvious named value, so it becomes Language::Finnish. I assume that is what offset 0 meant, but it needs checking against the language header.

I could add an overload that converts Language to the offset and keep the int versions. That would double the surface and leave the magic numbers callable, which defeats the purpose. The lower layers change alongside this one: chartable now forwards a Language to checkTransfer, and loadChartSource and ChartTrees forward it to readTransferTrees. The map code's collectMapPoints and describeMapPoints move the same way, judging from their tests. So the enum is carried all the way through, and the offset arithmetic, if any remains, lives in one place inside the i18n code. That still needs a look to confirm that every internal lookup now maps from Language.

Callers outside these tests also need updating: the window that builds charts, any command-line tool, and anything else that calls chartNotes or loadChartSource with a number. If any caller stores the language as a setting, the conversion from the stored value to Language should happen once at that boundary rather than in the chart code.

On edge cases, nothing in the behaviour should move. The refused-transfer message must still be identical between the kept and the streamed load, because both go through chartable with the same language. The note about more than 30 groups, the "Trees" label for an ungrouped chart and the "No value" group must render exactly as before in English. The streamed source stores the language and reuses it on every forEachTree pass, so it has to be the same one it was built with.

The tests mostly need a mechanical swap: 1000 becomes Language::English and 3000 becomes Language::German, with every expected string unchanged. That pins down that the enum maps onto the same texts the offsets did. The tableText case is the important one, since it checks both languages in one test; the German header must still say "Bäume" while the column names class_from_mm and total stay untranslated. readAgainFromTheBytes keeps comparing the streamed and kept charts and their refusal messages under the named language. The map tests get the same swap, so both modules are checked to agree on what English means.